When the driver asks for a goods price, it passes the device's price position. Today that number is looked up as if it were the host's price id, so a device whose price positions differ from host ids gets the wrong price or none. Prices should be resolved through the device's price map, the same way VAT and groups already are.

Right now GoodsPrices::Wczytaj takes idCenaUF and passes it straight to record->price(). That is only correct when the device numbers its prices the same way the host does. VAT and groups already go through the device's maps (vatMap, groupMap on ExportData, filled in DriverSession from the device). Prices should work the same way. So I give ExportData a priceMap, copy device.priceMap into it in the session constructor, and in Wczytaj translate the position with hostIdsOf.

The export data comes either from the list or from keep_, so I take whichever is present. With no data at all I fall back to using idCenaUF unchanged. If the map yields no host id, the lookup finds nothing and the call returns false. If it yields several, I use the first.

The test maps position 0 to host price 1. Asking for position 0 should give that price's gross of 20000. Asking for position 1, which the map does not contain, should report not found.